The KEY=VALUE parsing and the 0/1 switch validation are written out by hand in more than one setter: the module switches, the global settings and the link switches. That is duplicated code, and the error wording can drift apart. I want one shared implementation, with the same messages and behaviour for every setter.

Today setModuleSwitch finds the first '=' and fails with "not KEY=VALUE: " plus the input when there is none. It splits the text into key and value. When switchOf returns a flag, it accepts only "0" or "1" and otherwise reports "<key> takes 0 or 1". setGlobalSetting repeats this word for word. setLinkSwitch repeats the 0/1 check on its own substring.

I'll move both pieces into the util module, which already holds shared helpers such as copyAndClose. The split and the switch setter stay separate helpers, because link_switch derives its key differently and only needs the second one. The module-specific handling stays local: badf accepts 0, 1 or 2, and the rest of the keys come after it. Splitting still happens on the first '=', so a value that contains '=' keeps it. Each caller needs to include util.h. Tests should check that the exact error strings are unchanged, that a missing '=' is rejected, that "0" and "1" set the flag, and that values like "2" or an empty string are refused without touching it.